The launcher startup benchmark still calls itself by its old names. Its header comment and usage message say "vantel-startup-bench". It looks for a reference program at bench/launcher/vantel-minimal-webview, and its error text tells people to build that program. Its scratch folder is also named after the old tool. The bench tools under bench/launcher now go by vantel-bench-launcher, and the reference webview is now vantel-bench-launcher-webview. Because of the stale names, the tool fails to find the default reference after a fresh build. It also prints advice and usage text that name programs which no longer exist. Every name it shows or looks up should match the current ones.

Today the tool builds its default reference path from the build directory with the fixed relative path bench/launcher/vantel-minimal-webview. That applies only when --reference is not given. It then checks that the launcher, the reference, the built-in config and the demo site all exist. If any is missing, it prints "missing %s (build vantel and vantel-minimal-webview first)" and returns 1. With the webview target renamed, that existence check fails on a clean tree. The run stops before timing anything, and the hint sends the user to a target that no longer exists. That is the real breakage. The other mentions are cosmetic, but they should match too.

The fix is purely a rename. The default reference becomes bench/launcher/vantel-bench-launcher-webview, and the missing-file message names that target. Both the header comment and Usage() now say vantel-bench-launcher. The QTemporaryDir template becomes vantel-bench-launcher-XXXXXX, so leftover folders kept with --keep are easy to tie to this tool. The longer program name pushes the continuation lines of the usage text and the header comment one column right. I realign them so the bracketed options still line up under the first one. In the comment, the --reference option moves to the next line to keep the width reasonable. I also wrap the fprintf call, because the longer message no longer fits on one line.

I do not add any fallback that looks for the old vantel-minimal-webview name. A stale binary left in an old build tree would be picked up quietly and timed against a new launcher, which skews the comparison. Failing with the new name in the message is clearer. Anyone who really wants an old reference can still pass --reference. The flags, their parsing, and the path joining through build.filePath stay as they are.

Elsewhere, the build files that define these executables probably need the matching target names, so the binaries really land under bench/launcher with the new names. That still needs a look, along with any scripts or docs that call the old names. A quick check is enough to pin this down. Running the tool with only --build against a fresh build should get past the existence check. Running it with no arguments should print usage naming vantel-bench-launcher and return 2. Deleting the webview should produce the missing message that names vantel-bench-launcher-webview.